The live view talks to a single recorder only. Sites with more than one recorder cannot see or control their other cameras from the same screen. The view should hold several recorders at once. Each recorder's channels should appear in their own tiles. A tile should be flagged as stale only when its own recorder's link is up and no picture arrives. The quad layout should show the four channels of the recorder the user picked. Stale marks should stay readable in the smaller tiles. The view should also show which recorder a tile belongs to.

Today OnStaleCheck works out one flag from m_byConnectState and from whether the archive is active, and hands that flag to CheckStaleTiles. Every tile therefore counts as stale, or not, according to one link. With several recorders this is wrong. A tile from a recorder whose link is down would get a stale mark it does not deserve. I plan to keep the archive check as a single value, bLive, and give CheckStaleTiles a per-slot callback instead of the boolean. The callback asks for RecorderState of the recorder that owns the slot, using CRecorderSet::RecorderOf when SeveralRecorders() is true and recorder 0 otherwise. CheckStaleTiles and its header must accept a callable in place of the boolean. I prefer a callback to a precomputed bool array, because the stale watch only asks about the slots it actually checks.

InvalidatePicture has the same single-recorder assumption. In multi-tile mode it uses the loop position as the channel, and the single-tile case still uses m_wRequestChannel & 0xFF. For four tiles the channel should become m_nSelRecorder * CRecorderSet::kChannels + pos, so the quad follows the chosen recorder. The tile rectangle should then be looked up by channel, not by position. That way a recorder's pictures land where its arc tiles are. This relies on m_arcTile being laid out per channel across all recorders, which I still need to confirm in the constructor and in the layout code.

In paintEvent, PaintStaleTiles gains a small font and a width threshold of a third of kPictureRect's width, so marks in small tiles switch to the 9-point font set up in OnInitialUpdate. A new PaintRecorderMarks call then labels tiles by recorder. Tests should pin down several things. A tile from a disconnected second recorder gets no stale mark while recorder 1's tiles do. The quad for recorder 2 invalidates that recorder's channel tiles. With a single recorder, behaviour is unchanged.